Internal driver functions such as DllVersion and DllAuthor each carry their own catch-all that turns any exception into kErrInternal. Exported entry points already run through a shared guard. The wanted result is one place that catches and maps exceptions, so the duplicated per-function handling goes away and the bodies stay simple.

Right now DllVersion and DllAuthor wrap a single string assignment in try/catch(...) and return kErrInternal on failure. The same pattern is repeated across the driver in OpenPort, ClosePort, ReadClock, pReadClock and others. The exported C wrappers already call Guarded(...), so the inner catch is redundant wherever a function is reached through the export layer. My plan is to move these implementations into an inner namespace and leave out the try blocks. The exported layer then calls kavoruw::inner::DllVersion and kavoruw::inner::DllAuthor inside Guarded, and the header declarations move to match. pDllVersion and pDllAuthor keep their current shape here.

The thing to confirm is that every caller reaches these functions only through a guarded path. Any direct caller that is not guarded would otherwise let an exception escape, so I still need to check all call sites. A test should confirm that version and author strings come back with kOk through the exported functions, and that an exception thrown inside a guarded call still maps to kErrInternal.